The workspace tests reach straight into the workspace's internal fields: its synth record, context, ROM and clipboard banks, option groups, label, ports and timers. To fake an identified synth they assign the model name, class and settings section and then call the folder and reload steps by hand. That couples every test to the layout of the class, and a faked identification can drift from what a real one does. The tests should instead drive the workspace the way the user and the synth do. They should read its state only through what it offers publicly, so the internals can be hidden and reshaped freely.

Today the `Identify` helper fakes identification. It writes `FSynth.ModelName`, `FSynth.ModelClass` and `FSynth.Section`, then calls `FCtx.SetDefaultSizes`, `BuildWorkFolders` and `ReloadWorkspace` in turn. `AFailedBackupKeepsEveryGenerationItHad` repeats a shorter version of that sequence inline and never sets the model name. Both are guesses at what a real identification does. If the real path adds a step or reorders one, these tests keep passing against a state the program never reaches. Every other test reads fields directly as well: `FRomBank`, `FClipBank`, `FLib`, `FEditPatch`, `FBlankPatch`, `FCtx`, `FFolders`, `FOptions`, `FBankLabel`, `FRxView` and `FSynthOutDev`. As long as that holds, none of these fields can become private.

For identification I want the genuine route. The helper presses the check-id button with `bCheckIdClick()`, then hands `ReceiveSysex` a Device Inquiry answer for device id 16. The answer's member byte names the model, with one constant for a Proteus and one for an unknown member. The helper then asserts that `Status().SynthFound` is set. The settings section, sizes, work folders and reload now come from the workspace's own code. That makes expectations such as `Context().BanksDir` ending in `/Velcora/Proteus/Banks/`, and the remembered `FileNames`, a real check of identification. The inline sequence in the failed-backup test collapses into the same helper. Receiving sysex probably depends on the application object and its event machinery, so the fixture makes sure one exists before anything else runs.

An unknown member behaves differently from the old fake: real identification warns that the blank file does not suit. Both identifications in `AnUnknownModelsBackupOfBlanksIsRestored` therefore first expect that warning, using the shared message text, so the scripted dialogs do not fail on an unexpected message. `ASSERT_TRUE` inside the helper only leaves the helper. That is acceptable because a missing `SynthFound` is still recorded as a failure.

Everything else moves to accessors: `RomBank()`, `Clipboard()`, `Library()`, `EditPatch()`, `BlankPatch()`, `Context()`, `Folders()`, `Options()`, `Synth()` and `Status()`. The output device now comes from `Status().SynthOutput.Device`, and the current user bank from `Status().CurUserBank`. Changes go through the actions the UI uses. Option choices go through `ChooseOption`, which writes the settings file itself instead of the test passing `FIni`. The current user bank is set with `pcUserBankChange(1)`, asserted to succeed, rather than by writing `FCtx.CurUserBank`. The bank label and the receive view have no business in the public interface, so a small test-side probe reads those two and nothing more. I prefer that to friend access across the whole test fixture, and to adding public getters that exist only for tests.

Other code also reaches into these fields and has to move with the tests. The timing benchmark opens both ports by hand and calls `RequestIdentity()`. Instead it should pick the virtual synth in the MIDI out and MIDI in lists and wait until the synth is found and `Synth().SizesMeasured` is set. It should poll `Status().TransferRunning`, set the pacing through `SetTimeBetweenPatches`, and end a send with `driver.Sync()` instead of counting pending buffers on the output port. Whatever else reads `FSynthFound`, `FTransferShowing` or the port objects still needs a look.

The tests should pin the same outcomes as before, now reached honestly. After a Proteus identification, the blank, bank, ROM and library contents and the edit-buffer name come from the remembered files. End banks load into the right slots while the current user bank stays at 1. Closing writes the backups into `Folders().BackupDir`. An unknown model's backup of blanks restores after the warning.